When an installer is only a launcher, it starts the real install in a background process and exits at once. The engine stops waiting for the install's named event as soon as that launcher ends, so it carries on while the work is still running. The wait for the event should last until the launcher and every process it started have ended. Once they all end without setting the event, the wait should still stop and the missing event should be logged. The launcher's full exit code must still be reported.

Today Process::WaitUntil polls HasEnded, and launchProcess waits on it with the event check as the stop condition. A launcher that backgrounds its work and exits therefore ends the wait early. Collect also closes exitChannel_, the read end of the full-exit-code pipe, as soon as the child is reaped. Every descendant inherits the write end unless it closes it. That makes the pipe a cheap way to tell whether any started process is still alive: a zero-timeout poll reports a hang-up once no holder is left. So I'll keep exitChannel_ open after Collect and close it only in Release. I'll add HaveAllEnded, which is HasEnded plus a hang-up check, and a WaitUntilAllEnded that shares the loop with WaitUntil through a member-pointer helper. A poll error other than EINTR counts as a hang-up, so the wait never outlasts what it can observe. A descendant that closed the pipe, such as a detaching service, is simply not waited for. Either way the loop is still bounded.

launchProcess switches to the new wait and logs when everything ended but the event was never set. The header comment needs updating too. Tests should pin several things. The full code 1603 must still be read while a child holds the pipe. The wait must only end after the background work is recorded. A process that closes fd 3 must not be waited for. Both the event-set case and the event-unset case need covering.